Reading a compressed input should never hang without a way out, and should not reject files that are really fine. Today, opening a FIFO blocks until a writer appears. Waits on pipes, FIFOs and terminals cannot be interrupted from the reading thread. A BGZF file whose blocks are followed by ordinary gzip data, or that ends with an empty block other than the standard marker, is rejected as damaged. Such inputs should open at once and read through to the end. Cuts, bad checksums and trailing garbage must still be reported as damaged data, never as an early end.

Today the source reads a BGZF file from its start through a BlockReader and hands everything else to htslib through the BGZF handle in file_. Plain text, gzip, a pipe, and a BGZF file that cannot be positioned all go that way. Because htslib does the reading there, the class has to make up for it. fail() turns a failed htslib call into an IoError. check_isize() compares each block with its ISIZE field, which htslib does not check. tell() falls back to bgzf_tell. A local path goes through core::File::open, which for a FIFO blocks until a writer shows up. A read inside htslib blocks the same way and nothing on our side can interrupt it.

BgzfSource has two readers, and the problems come from that split. Whenever the BlockReader meets a header it cannot parse, it treats it as damage with the "invalid BGZF block header (corrupt data or trailing garbage)" message. So valid gzip data after the BGZF blocks fails, and there is no way to pass the reading on at that byte offset: htslib owns its own descriptor and position. The end check is also stricter than it needs to be. Only the exact end-of-file marker counts as a proper ending, but any empty block ends a file just as well.

I don't want to keep patching htslib, so I'm giving the non-block path to a StreamReader. It reads from our own descriptor, so a wait in it can hear the interruption in force on the reading thread. It also picks up at any offset. The BlockReader gains a Status::other result and rest_offset(). An invalid header now ends its batch with other_at set instead of a failure, and BgzfSource continues with the stream reader from there (read_after_blocks). With that, fail() and check_isize() go away. tell() returns 0 when there is no BlockReader. handle() is only meaningful for local BGZF files that can be positioned and for open_for_index(). The Compression enum probably moves next to the stream reader so both sides share it. The doc comments need to say all of this.

For opening, I use open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR. That way a FIFO opens at once and the reads do the waiting. The path must be NUL-terminated, so a name containing a NUL becomes an InvalidInput error and is not silently cut short. To tell the compression, I read the first bytes myself, enough to hold the largest block header: bgzf_fixed_header_size plus 65535. The owned descriptor then goes through a from_owned path, while "-" still leaves standard input open when the source closes.

There are edge cases to watch. A descriptor left non-blocking will return EAGAIN or an early zero from a FIFO with no writer yet. I still need to check that the stream reader waits properly in that case rather than reporting an end. A header that really is damaged in the middle of a BGZF file now reaches the stream reader. That reader must still report it as InvalidData, either as garbage or as corrupt gzip, and never as a clean end. Since an empty block now counts as an end marker, a file whose last block is not empty must still fail. Threads that cannot start must still come back as an OS error.

The tests need to cover these cases. In the block reader tests, the header-damage cases (FNAME set, missing size field, size below its header) should expect other_at at the damaged block, with the earlier blocks read whole and no failure. BgzfSource needs tests for: BGZF blocks followed by gzip data, reading through to the end; an empty non-marker final block ending the file; a missing final empty block failing as damaged; trailing garbage still failing; opening a FIFO without a writer returning at once; and a NUL in a path being rejected.